The preset category menu and its preset submenu each carry their own copy of the row-drawing loop, the clipping, the list-width-minus-scrollbar rule and the highlight gradient. These copies drift apart easily. Move the shared parts into the common scrolling-list base so each menu only says how one row looks, with unchanged appearance.

Today PresetSubMenu::paint works out the list width from getScrollBar().isVisible(), clips to that width, and loops over items itself. It skips rows that are out of view, then draws the highlight gradient, the current-row accent, the icon, the name and the tick. ModernPresetMenu::paint does almost the same below its header. I plan to give ScrollingRowList a getListWidth, a paintRows that clips below listTop and calls a pure virtual paintRow for each visible row, and a paintRowHighlight helper. Each menu then overrides paintRow in its private section.

The submenu's old clip started at 0, not listTop. That only stays the same if listTop is 0 for the submenu, which I still need to check. The visibility test keeps its meaning: the old loop skipped a row when top + itemHeight < 0, and the new one draws it when top + rowHeight >= 0, so a row whose bottom edge sits exactly at 0 is drawn both before and after. That is harmless under the clip. I am moving the size constants above the constructor with a comment on them, and they stay public. A test should compare the rendering before and after with the scrollbar shown and hidden, including partly scrolled rows.